Printing the billing sheet forms works only through the register: only sheets that are marked for printing ever produce a form. The batch tool is getting a "report" command that writes the Listák reports as PDF without the register or its marking. It needs the forms of every sheet in a given period ("YYYY.MM"), marked or not. Those forms must follow the same rules the marked printout uses: the contract valid in the period, the provider's row, and one form per patient even when the patient is recorded twice. That way both paths give the same forms.

Today `markedSheetForms` does all the work itself. It loads the contracts valid between `firstDay` and `lastDay`, the providers' rows and the BNO names. Then it runs the query from `sheetQuery()`, which joins hlapa, hlapb and beteg, keeps only `a.idoszak>'2005.01'` and hard-codes `a.jeloles=?`, bound to "*". It skips rows whose intkod has no provider row. It also removes duplicates with a key built from intkod, sorsz, resz and the period. The selection by mark is baked into the SQL string, so nothing else can reuse this pipeline.

The only thing that differs for the batch case is which sheets are selected. So I don't want a second copy of the query, the contract lookup and the dedup. I'll make the selection a parameter. `sheetQuery` will take a condition fragment with a single placeholder, and the body moves into an internal `sheetForms(db, firstDay, lastDay, condition, value)` in the anonymous namespace. `markedSheetForms` then becomes a thin wrapper passing "a.jeloles=?" and "*". The new public `periodSheetForms` passes "a.idoszak=?" with the period. The value still goes through a bound `db::Value`, so the period string is never spliced into the SQL; only the fixed literals are. I considered a bool flag or an enum instead of a fragment. It would read more tightly, but the fragment keeps the two public entry points as one-liners and the internal function isn't exposed. The existing `a.idoszak>'2005.01'` filter stays, so a period at or before 2005.01 yields no forms. The ordering by sorsz, resz and idoszak is also unchanged.

The header needs the declaration with a comment that it covers marked and unmarked sheets alike. The batch side calls it with `mIdoszak`, `IDOSZAK1` and `IDOSZAK2` from the session. It narrows the forms by the requested sheet keys and reports `kNoSheetToPrint` when none remain. The closed-period question gets auto-answered for "report", since nothing is written. I should check that no other caller relied on `sheetQuery()` taking no argument; it sits in the anonymous namespace, so it's probably only used here.

Tests should pin down a few things. `markedSheetForms` must behave exactly as before: only sheets marked "*", same dedup, and rows without a provider skipped. `periodSheetForms` must return unmarked sheets of the period and exclude sheets of other periods. A patient recorded twice in the period should still yield one form, and each form should show the first contract's number.